The update runner's install step only probes the release's installer with a GET and judges the status. After a 200 it always reports installation_failed, because staging and hand-off were never wired in. The runner should perform the real install: download, verify, stage, and hand over to the helper so the app restarts. Downloadable releases should then actually update instead of always failing.

Right now default_update_runner_options sets install to request_installer. That function builds an http::Client and GETs product_origin plus release.href with max_body_bytes set to 0. It maps 404 and 410 to kReleaseExpired, any other non-200 status to kDownloadFailed, and no answer to kConnectionFailed. A 200 always yields kInstallationFailed, because staging and hand-off are not part of this build. The installer module already does the full job in run_install. So I'll point the runner's install hook at update::install_update with the job's generation and the release, and delete request_installer and request_installer_at along with their header declarations. The runner then no longer needs config.hpp or http_client.hpp. Keeping the probe as a pre-check would only duplicate the request.

The installer's hand-over should move the phase through mark_restarting rather than its own set_phase_if. That keeps the generation and Installing checks in one place, and it means the installer now includes update_runner.hpp. The old InstallerRequest test goes away, so its coverage has to move to the installer tests. The 302-is-download-failed case belongs in DownloadAndVerificationFailures. A new case should check that a closed loopback port gives kConnectionFailed and leaves no staging files behind.